When a closed year's own database file is refused because a row breaks one of the layout's keys, for example two lots sharing an id, the program says "El archivo no es valido o esta dañado." That message is misleading. The file is neither damaged nor another system's file; an earlier version of the program recovered years this way and consulted them where they lay. The user should instead be told that the year's database cannot be opened, naming the year, the file, the table and the offending row, so the problem can be found and fixed.

Today `ConsultarGestionCerrada` sends every non-damaged refusal to `MostrarResultado(r, anio, archivo)`. For a `NoValido` result with a motive, that function shows the generic "El archivo no es valido o esta dañado." message with the motive appended through `ConMotivo`. The gate now fills `r.rechazo.clave` with a clause such as "la tabla TblLotes tiene más de una fila con LotId 7, …" whenever a layout key refuses a row. When the file is the year's own, that generic wording misdescribes the case.

I plan to give `MostrarResultado` an optional `ruta` argument that defaults to empty. When `ruta` is set, the result is `NoValido` and `clave` is non-empty, it shows "La base de datos de la gestión %1 (%2) no se puede abrir: %3" with the year, the file name taken from `QFileInfo(ruta).fileName()`, and the clause, then returns early. I will pass `ruta` only at the two sites in `ConsultarGestionCerrada`: the first check and the recheck after the revision step. Other callers, such as a chosen backup, keep the empty default. The path is what tells the two cases apart, so a backup refused for a key still gets the "no es válido" wording that the test table expects for backups. A separate function would duplicate the refusal dispatch, so I am not adding one.

Tests should pin the closed-year message for each key case (a repeated lot, a repeated responsible person, text in a row-number key, a repeated source and programme, across the older versions) and check that refusals without `clave` still show the old messages.